The report designer needs a way to set up a data band on the page, bound to the report's dataset, and to place new objects inside that band. Fields from the dataset should be insertable into the selected text object straight from the field list, and the live preview should show the resolved value. Users also need to check the report script's syntax before running it and see a clear error or confirmation message. Without these, building data-driven reports means typing field references by hand and finding script mistakes only at run time.

The designer already builds a model of pages and objects, has an `AddObject` entry point and a live preview (`LiveItem`) that can evaluate a placed object. Setting up a band on the page, filling text from the dataset's fields and checking the script all have to work through the panels themselves, because that is how users reach them. While in the canvas code, I also want to fix shift-click in `TDesignCanvas::mousePressEvent`. It toggles selection with a ternary whose second branch is a comma expression, `(selection << name, 0)`, only so the two branches type-check. That works but is hard to read, so I will write it as plain if/else branches that remove an already-selected name on shift, append it on shift otherwise, and replace the selection only when an unselected item is clicked without shift.

I prefer a checkbox in the property panel that creates the band, defaulting its `DataSet` to the report's dataset, over a separate band editor. That is simpler, and the page model's `Band` as an optional already fits an on/off choice. A second checkbox decides whether new objects go into the band or onto the page, so `AddObject` must look at it. Double-clicking a field should append a reference of the form `[DataSet."field"]` to the selected text rather than replace it, so existing text such as a label prefix survives.

Edge cases: a double-click with no text object selected should probably do nothing. Fields should be found by exact name even when the tree nests them under the dataset. The syntax check should parse the script without running it, and putting the error text in the status label keeps it visible. Editing the script has to mark the report as modified.

The test should pin down that ticking the band checkbox gives a band on "DataEtiket", and that with the into-band option set a new text lands in `Band->Objects`. Double-clicking "urun_adi" should turn "Metin" into `Metin[DataEtiket."urun_adi"]`, and the live preview should resolve it to "MetinÇay". A broken script should report "SyntaxError", a valid one "Sözdizimi doğru", and the designer should end up `Modified()`.